Reading a player profile asks the file for its size and current position every time the remaining byte count is needed, which can happen for each value read. Reading should take the size once and count what remains, and reads and skips should stop at the file's end.

Today `ProfileFileStream::left()` checks `is_open`, then calls `get_size` and `tell` and returns the difference, or 0 when the position is at or past the size. `read` and `skip` go straight to the file without any limit. The stream's value readers probably consult `left()` for each field, so one profile load makes many size and position queries. I will record the size once in the constructor, and only when the open succeeds in `read_mode`. I will keep my own `position_`, so `left()` becomes `size_ - position_`. Caching only the size would not be enough, because `tell` would still be called every time.

`read` and `skip` must clamp their count to `left()` and advance `position_` by what the file reports back. That keeps `position_` from passing `size_`, so the unsigned subtraction cannot wrap. A failed open, or a stream opened for writing, leaves `size_` at 0, so `left()` is 0 and reads return nothing. Writes still go directly to the file.

Tests should pin down these cases:
- `left()` drops by each read and reaches 0 at the end.
- A read or skip past the end returns a short count.
- A write-mode stream and a failed open both report 0.